The source formatting is inconsistent across the tree. Some files keep several statements on one line inside compact braces, such as the negative-offset branches in `Recorta`. Some wrap signatures like `CopiaCon`'s at a narrow width. Some spread trivial `switch` cases over three lines. Other files break long expressions in different ways again. I want every file to follow one uniform style with a wider line limit, applied mechanically, so that later reviews show only real changes. Behaviour must stay exactly the same, including the clipping in `Recorta` and the pixel operations in `CopiaCon`.

Today `Recorta` handles a negative source or destination offset with one-line blocks. For example, `if (t.sx < 0) { t.x -= t.sx; t.ancho += t.sx; t.sx = 0; }` packs three dependent statements into a single line. The `CopiaCon` signature is wrapped after `int ancho,`, even though it fits on one line at a wider limit. In the pixel loop, the `Operacion::Copia` case takes three lines for a single `memmove` and `break`. The other files have the same mix: lambdas split or joined arbitrarily, `if` bodies on the same line as the condition, ternaries broken in odd places. The likely cause is that files were edited by hand or formatted at different times under a narrower column limit.

I would rather run the project's formatter over the whole tree with one agreed configuration than fix lines by hand. That configuration expands compound one-line blocks into one statement per line and joins short case labels and short function bodies. It also lets calls and signatures use the wider width. Doing it by hand would drift again. Mixing it with functional edits would hide real changes in noise, so this should be a formatting-only change on its own.

The main risk is accidental reordering. In `Recorta`, `t.x -= t.sx` and `t.ancho += t.sx` must run before `t.sx = 0`, and the destination branches mirror that with `t.x` and `t.y`. A formatter only moves whitespace and line breaks, but I will still check that those sequences read in the same order afterwards. I will also check that the `std::min` clamps and the final `t.ancho > 0 && t.alto > 0` are untouched. The same goes for the `memmove` size expression and the `And` loop in `CopiaCon`. Elsewhere, reflowed ternaries and `if`/`else if` chains must keep their branches, and the `break` in each newly expanded block in the search loops must stay inside that block.

No tests should need changes. The existing tests for clipping, including negative offsets and rectangles overhanging either picture, should pass as they are, and so should the copy/and/or compositing and minimizer tests. A formatting check in the build would catch the tree drifting from the style again.